The settings window gives no way to choose how many automatic backups of a ledger are kept, even though the app now makes them. Users should see the count in effect and be able to change it or turn backups off. A count of 0 should read as 不备份. Choosing 确认 should record the count in 配置.ini only when it differs from the count in effect, so untouched defaults are not written there.

The settings window loads the skin, hue and other values and writes them on 确认, but it has no control for the number of automatic backups. I'm adding a spin box, 数值框_自动备份. On load its maximum comes from AutomaticBackup::mostKept and its value from AutomaticBackup::keptCount. In confirm, after the hue is written, I call AutomaticBackup::setKeptCount only when the chosen value differs from keptCount. That way an unchanged default leaves the key in 配置.ini absent, which fits the config comment "Absent until first set." The write sits behind the same written chain as the other settings, so a failed earlier write still reports its error and the window stays open.

The settings test should pin down three cases. First, the default left alone: the box shows 10 and the key stays absent afterwards. Second, the default changed to 3: the key is stored as 3. Third, a stored count of 5 turned down to 0: the box shows 5, then displays 不备份, and 0 is stored. The 0 case is worth a test because writing 0 must happen even though 0 means off. The 不备份 text probably comes from the spin box's special-value text in the form, which I still need to set. I also need the QSpinBox include in the test.